Two things misbehave when the farm tables are busy or missing. Working out which farm a backup folder belongs to can pop up a message box if the farm list is open in the other program. That lookup should stay quiet and simply do without the list. Separately, when the farm's flag table is absent during the HTBS conversion, users get a generic open-failure message. They should get the same plain "file is missing" warning the normal opener shows, in the "Uyarı..." box. In both cases the conversion should carry on as it does today.

In `backup_owner` I get the farm codes from `shell::farm_codes(&opened)`, and I call it twice: once to look for each farm's own DBF in the folder, and again for the fallback that matches the folder name under `kdata_dir()`. That helper probably goes through the usual opener, which shows a box when the farm table cannot be opened. The farm table may well be open in the other program, and a box in the middle of guessing a backup's owner is noise. So I read the codes once, into a local vector, with a plain `DbfTable` opened with `OpenOptions{true, true}` on `find_existing_path(folder_set().DATAROOT / kFarmTable)`. Deleted rows are hidden and each `OPERCODE` is trimmed. Both loops then use that vector. I could keep calling the shell helper and ignore `opened`, but that would not stop the box.

If the open fails, the vector stays empty. The base farm is still checked through `ZVAFEEDKOD.DBF` and through the backup-root folder test, and any other folder resolves to an empty owner. No box appears. I need to include the header that declares `kFarmTable`.

In `HTBSDONUSUM`, a failed open of the live flag table always goes to `MESS2(open_failure_text(...))`, even when the file simply does not exist. I keep the path in a local and check it with `file_there`, which still needs a look to confirm it fits here. When the file is missing I show `INFOBOX(owner_, "Uyarı...", kFlagTable + " dosyası yok..!")`; any other failure keeps the old message. Either way the function still returns true and leaves the flag table untouched. A test should pin down three things: a missing flag table gives the "dosyası yok" box, a locked one gives the open-failure text, and `backup_owner` with an unreadable farm table returns without any box.